The communication loop does not record how much time it spends handling received data. A benchmark that runs the real window over pseudo-terminals needs to report the cost of the receive path separately from the rest of the loop. The goal is to make that receive cost measurable, so that changes to it can be judged.

Today MSCommTest::communicationLoop yields to events, then calls receiveStep whenever MSComm->InBufferCount() is nonzero and recvEventFlag is 1, marks the pass as having done work, and moves on to passEndStep. Nothing records how long receiveStep takes or how often it runs. The new bench wants a receive figure, and total process CPU cannot isolate that path, because idle yielding, display and sending are all in the same total. So I time each receiveStep call with a QElapsedTimer. The elapsed nanoseconds go into m_loopStats.receiveNanos, and receiveSteps counts the calls, which gives an average per step. m_loopStats is probably a new member that still needs declaring and zeroing in the header.

I time only the receiveStep call itself and leave the buffer check and passEndStep out. That keeps the measurement tight, and the cost is two monotonic clock reads per step, which is negligible next to the actual work. Only passes that actually receive are counted, so idle passes add nothing. A test should check that after echoed data arrives, receiveSteps is nonzero and receiveNanos has grown, and that with no incoming data both stay at zero.